Test runs that play a fixed number of frames (driven by ORVEK_TEST_FRAMES) still try to open a real screen, so they cannot run on headless machines. The app state also learns the back-buffer size only after the device is created, which is too late for code running during setup.

Today main calls InstallLinuxPlatform straight away and SDL uses whatever video driver it picks by default, so a frame-limited test run still needs a display. When ORVEK_TEST_FRAMES is present, I set SDL_VIDEODRIVER to "offscreen" before anything else runs. That way the override is in place before SDL is probably initialised inside the platform or app setup. I pass overwrite as 1, so an explicit driver choice from the user is replaced during test runs. That is intended, because such runs never need a screen. It needs cstdlib for getenv.

The display factory lambda builds the MWinD3DWin and hands it to MDisplay. At present nothing tells WinAppState the back-buffer size while the device is still being created. I give the device a publishBackBufferSize hook and set it right after construction, inside the factory, so MDisplay's remaining creation steps can publish through it. I use a callback rather than having the device call WinAppState directly, which keeps the device class free of app-state knowledge. MWinD3DWin still needs that member added. A test should check two things: a run with the variable set starts without a display server, and WinAppState holds the size before the MDisplay constructor returns.